The File menu only imports SHP/SHX and only exports SHX, and its captions say so. Import and Export should handle every font format the program knows. The menu items should read "导入..." and "导出..." so they no longer promise only AutoCAD shape files.

Right now the File menu shows "导入SHP/SHX ..." and "导出SHX ...". FileCommands builds its import and export dialogs from fixed filter strings for those extensions, and exportShx only writes SHX. The format list in font_formats.h can say which formats each one reads and writes. So I generate the dialog filters from that list. There is one combined "所有字体文件" entry when more than one format qualifies, then one entry per format. I don't add another hard-coded filter string, because that would drift each time a format is added. exportShx becomes exportFont. The exported signal now also carries the upper-case extension, so the status line can keep the SHX-specific wording and say "已导出字体文件" for any other format. openNewFont takes the grid index explicitly, so an import can propose its own grid instead of always using newFontGridIndex.

Codes that have no Unicode character need a question to the user before exporting the rest. In the UI test, the expected captions of the NFile menu change to "导入..." and "导出...". The order, the separators and the other items stay as they are, and so do the Ctrl+N and Ctrl+O shortcuts. The .ui or menu-building code probably needs the matching caption change, which I still need to check.